The benchmark source for notel drawing and workspace painting does not follow the project's formatting conventions. Its includes are out of alphabetical order, and main() puts single-statement if bodies on the same line as the condition. The file should be brought in line with the style the rest of the codebase uses, so diffs stay clean and the formatter check passes. Benchmark behaviour must not change.

The file pulls in QuillmarkScroller.h before QuillmarkAppState.h, which breaks the alphabetical order the formatter expects within an include block. Swapping them is harmless as long as neither header depends on the other being included first. Each should be self-contained, but I probably want to compile to confirm that. In main(), two guards keep their bodies on the same line: the one that sets QT_QPA_PLATFORM to "offscreen" when it is empty, and the one that returns 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. The style elsewhere puts the body on its own indented line, probably because the formatter config does not allow short ifs on a single line.

I leave the logic alone on purpose. The environment check still runs before QApplication is constructed, because the platform plugin has to be chosen first. The early return for bad arguments also stays. The BENCHMARK registrations stay as they are. There is nothing new to test. A successful build, a clean formatter run, and an unchanged benchmark run are enough.